A long convolution cannot be interrupted today. Once `convolve_with_mode` starts accumulating over a large input, a signal such as Ctrl-C has no effect until every output element is done, and that can take a long time. Convolution should notice a stop request partway through and return the library's "stopped" error instead of a result, as other long-running operations are being made to do.

Right now `convolve_with_mode` allocates the output and calls `accumulate`, which ends in `accumulate_body`. That function zeroes the output and then walks `a` four rows at a time, adding each row's products into `out`. Nothing in that loop checks for a stop request, so the call runs to the end. I want `accumulate_body` to look at `pool::stop_requested()` from `threadpool/stop.h` every 256 rows. It is force-inlined into a hot loop, so checking on every four-row step would cost too much. When the check fires it simply returns and leaves the output partly summed. That is acceptable because the caller never hands that array back. In `convolve_with_mode` I open a `pool::StopScope` around the `accumulate` call and, after it, return `scope.status()` through `BR_TRY`. This matches how the histogram and FFT code handle stops.

Some edge cases need care. The guard `i > 0` skips the check on the first block, and a short `a` never reaches row 256, so small convolutions behave as before. Whatever handles the final rows after the four-row loop does not run after an early return. I should check that `accumulate` does not assume the body finished.

A test should raise a stop during a large convolution and expect the stopped error. A second test should confirm that a small or unstopped call gives the same values as before.